The single catch-all run-state object holds unrelated things such as room flow, score, transitions and view drawing, and it is being split into focused pieces. The room and game builtins in this file still reach into the old object. Update them so restarting a room and loading a saved game keep working.

Right now RoomRestart re-requests the room at RunState().currentRoomIndex, and GameLoad stores the file name in RunState().loadFileName before it calls RequestChange(kRequestLoadGame). The run state is being broken up. Room-change bookkeeping such as currentRoomIndex, loadFileName and roomChangeRequest now lives in GameFlow(). Score, transitions and view drawing go to their own holders. So these two builtins have to read and write through GameFlow(). Nothing else in them changes: RequestRoom and RequestChange are still called the same way, and the load still happens between steps.

I could keep a forwarding RunState() shim, but that would leave two names for one state and hide which piece each caller needs. Pointing each caller straight at the flow object is clearer. The variable rows and the dispatch tests are moving to GameFlow() and the other focused holders the same way. The other builtins in this file that touch run state probably need the same treatment, so I should check them. A test should confirm two things. First, room_restart requests the current room index. Second, game_load leaves the given file name in GameFlow().loadFileName and raises kRequestLoadGame.